The record catalogue loses track of games in several ways. When kifumenu.dat is missing or holds no usable line, the kifu folder's records become unreachable, and the folder is just given an empty catalogue. Truncated catalogue lines are still trusted, so deleting or opening one can hit the wrong file. A file that another line still names can be deleted. Counters have no upper bound, and every replacement goes through one shared test.dat. Records on disk should be listed again, damaged lines should name nothing, and no save or delete should orphan or reuse a record file.

Today prepareRecordFolder creates an empty kifumenu.dat whenever it is missing and then rebuilds the counters from it. If records sit in kifu, the user only sees "[kifumenu.dat]が見つからないので、空の棋譜目録を作りました" and the games are out of reach. A catalogue whose lines are all damaged is just as bad. I want a rebuild from the files instead. The condition is that no line is wellFormed and at least one kifu<N>.sgf exists. Each file gets one line in serial order, using the date, names and result that parseRecordFile manages to read, and "不明" or "勝負不明" where a name or the result is absent. The user is told how many games were listed. That notice replaces the counter-rebuild notice so the user does not get two.

This needs catalogueLine to work without a GameState. I will split it so it takes plain texts, and keep the GameState overload as a thin wrapper. The directory scan in highestRecordFile becomes a helper that returns the sorted serials. The scan also has to be stricter. A name of exactly "kifu.sgf" gives empty digits, so the name must be longer than eight characters. Serials must be at least 1 and no more than the ceiling, and the entry must pass fileExists.

That ceiling is a counter bound of the int maximum minus one. readNumber rejects anything above it. Saving refuses when recordCount or lastSerial has reached it. Stepping lastSerial past files that already exist also stops there. Without the bound, the increment in saveRecord overflows.

parseCatalogueLine currently clamps with std::min, so a line cut after the serial still parses and can end up wellFormed with an empty date and short fields. I will require all of the following, and otherwise return the entry as not wellFormed:
- listNumber and serial are at least 1;
- a date is present and is followed by a space;
- enough bytes remain for both name fields.

serialOfEntry then returns 0 for a damaged line. A new parseEntryRecord lets callers open a line's record and get CannotOpen rather than guessing a file.

deleteRecord reads the catalogue before rewriting and refuses with a notice when k is out of range. Once the line is gone, it removes the file only if the target line was wellFormed and no remaining line names the same serial. Duplicate serials can exist in a hand-edited or rebuilt menu. The counters written back keep the larger of the in-memory lastSerial and the one stored in kifuinfo.dat, so a stale in-memory value cannot lower the serial and reuse a file name.

Saving splits into storeRecord, which takes finished cp932 text, and saveRecord, which builds that text through dialectText and passes on the list of changed fields so changedTextsNotice can tell the user. The record file is written with writeNewRecordFile, which never replaces an existing file. If writing the counters fails, the record file is removed only after the old menu has been restored. Otherwise a catalogue line would point at nothing; stale counters are repaired by the next prepareRecordFolder. Several existence checks move to pathTaken, probably so that a directory or other entry with the record's name also counts as taken. The scratch test.dat goes away everywhere, since replaceTextFile now takes only the target and text. The header comment needs matching updates.

Tests should pin down these behaviours:
- rebuilding from a missing menu and from an all-damaged menu, with the right notice text and line order;
- no rebuild when the folder has no record files;
- truncated lines read as not wellFormed, and serialOfEntry returns 0 for them;
- deleting one of two lines with the same serial keeps the file;
- lastSerial never drops after a delete;
- a save at the counter ceiling fails;
- a counter-write failure leaves a consistent pair of menu and file.